When the output path goes through the system's own link to the program's working folder (for example "/proc/self/cwd/x.wav"), the converter should not write the file. It should refuse with the same plain "cannot open output file" error it gives for other unusable output paths, so users see one consistent message.

The UnsafePaths tests already pin exact messages for bad output targets. An empty name, ".", and a path under a missing directory each print "エラー：出力ファイルが、開けません。". The "/proc/self/cwd" form is a link component the system provides, not one a user planted. The output-opening code probably treats it differently from ordinary links, so it may resolve straight into the working folder and write there. I need to check how the opener walks and validates each path component, and confirm that this link is refused there without a separate error path. That way the message matches the existing cases and nothing new has to be documented.

The test adds one row to the EmptyAndDirectoryPathsAreClearErrors table. Its input is the aac file with "/proc/self/cwd/x.wav" as output, and it expects that exact error text, so a wrong wording or a silent success both fail. While editing this file, I also wrap the long saysWhy expression in ARacingUserNeverSendsTheOutputElsewhere onto two lines. Its logic stays the same.